On X11 the game picks its display scale from the full size of the first X screen. That size includes desktop panels, docks and taskbars, which windows cannot use. On a desktop with a tall panel the chosen scale can make the game's forms larger than the space actually left for them, so they get cut off or have to be moved by hand. The scale should be based on the area the window manager leaves free for windows. When no such area is reported, it should fall back to the whole screen as it does today.

Right now FirstXScreen connects with xcb, walks to the screen the display number names, and returns an XScreen. It fills that in with width_in_pixels and height_in_pixels together with the platform ratio taken from the Xft.dpi resource. Those are the raw screen dimensions, panels included. ApplyDisplayScale then probably passes them to ChooseDisplayScale, so a scale that fits the raw screen can still be too big once a panel takes its strip.

EWMH window managers publish the usable region as _NET_WORKAREA on the root window. It is a CARDINAL array of x, y, width, height for each desktop. I will read the first four values, for the first desktop, and use only the width and height. I could subtract panel struts myself by walking _NET_WM_STRUT_PARTIAL on every client, but that duplicates work the window manager already does. The plan has several ways to fail, and each one falls back to the screen size:
- the atom lookup returns XCB_ATOM_NONE;
- there is no reply;
- the format is not 32;
- the value is shorter than four 32-bit fields;
- the width or height is zero.

The fallback keeps window-manager-less sessions working exactly as before. The values are device pixels, like the screen size, so the XScreen comment should say that. The header comment on ApplyDisplayScale should also mention panels.

One edge case is that with several monitors _NET_WORKAREA may span the whole root window, just as the screen size does, so nothing gets worse there. Another is that I am assuming the existing Atom helper returns XCB_ATOM_NONE for an atom that is not interned; that still needs a check. A test should pin down that a well-formed work area overrides the screen size. It should also check that each malformed or zero case falls back to width_in_pixels and height_in_pixels, and that the platform ratio stays the same either way.